Filtering a long keyed list emits a flood of separate remove/insert notifications. A search that keeps every third of sixty rows is one example; a full reversal of twenty rows is another. Views and delegates pay for each of these. The list should report such a broad reshuffle as a single layout change, and the current row should still land on the next surviving key.

Callers that know exactly which row changed also need `setRow(place, row)`, so they do not have to rebuild the whole list.

Rounded row cards are costly to antialias on every paint. They should be drawn from kept pictures and render correctly on plain and high-density screens.

Today the model diffs the old and new rows with `keyedDiff` and emits one notification per run. The test rows show this: "removed 0+2, inserted 0+3", or "moved" for a single line going to the top. That is fine for small edits. A search over a long list, however, can leave dozens of gaps. Each gap becomes its own `rowsRemoved` pair, and the view relayouts for every one. I want the model to fall back to a single layout change once the diff breaks into many runs. A row that changed value in the same update should still be reported. "every third kept, one changed" should read "layout, changed 2", because key 7 sits at place 2 after filtering. I would rather put that judgement in the model than have callers call reset. A reset loses the current index and the selection, and the current row must keep following its key.

The current-row rule already covers the five-row cases and the "turned around" layout case. It now has to hold when the current row is among the removed runs. I am adding a case with sixty rows, current 5, and every third kept. The expected result is 7, the next survivor. To make that case possible, the test takes a "before" column instead of a fixed "1 2 3 4 5".

For single-row updates I am giving the list model a `setRow`, mirroring the one on the widget column. If the key is the same and the values differ, it replaces the row and reports "changed 1" with nothing else compared. If the values are equal, it reports nothing. If the key is different, it rebuilds the whole list through `setRows`, which yields "removed 1+1, inserted 1+1". A place outside the rows is ignored silently. The column's focus test gets a case where row c is handed over alone. That case checks three things: focus stays on c's "more" button, the widget shows the new quantity, and rows below a taller row start where it ends. The last check also applies to the existing height-change case.

The delegate prunes its size cache on `rowsRemoved` when it grows past twice the row count plus 64. With filtering now arriving as layout changes, that prune would not fire on those. It is also too eager, because a filter that takes rows out usually brings them back. I am loosening the bound to four times the row count plus 1024 and running it on `layoutChanged` too. `forgetSizes` becomes `restyle`, which also drops the cached cards. Callers of `forgetSizes` will need a look.

For the cards, I am adding `CardPictures`. It keeps a pixmap per size, radius, colours and pixel ratio, and rows call it through the delegate's `paintCard`. The danger is device pixel ratio: a pixmap cached at ratio 1 and blitted onto a 2x surface would be blurry or wrongly sized. The key has to include the ratio, and the pixmap must carry it. A second danger is stamping a cached picture at the wrong offset when the same size is reused.

So the test paints two same-size cards at different origins into an image at ratio 1 and then 2. At each card it samples several pixels, scaled by the ratio. The inside should be white. A pixel one in from the corner should be black, which shows the rounding. The middle of the top edge should have a strong red, which shows the border. Two pixels above the card, and two pixels below its bottom, should be black, which shows nothing leaks outside.